The scripted-proxy retry test for the HTTP connector checks only the final result code and that the first request carries no proxy credentials. It never checks whether a later request sent them. So a connector that sends Basic credentials to a proxy that asked only for Digest, or for nothing it can answer, would still pass. The wanted behaviour is that stored proxy credentials go out only in answer to a Basic challenge. A Digest-only proxy with a user set should end in the proxy-authentication failure and never receive credentials. The test should pin this down for every scripted case.

Today `ProxyAuthenticationRetries_ScriptedProxy` runs each case against a `LoopbackHttpPeer` driven by a scripted answer. It checks the result code: 191 when a user is set and the proxy repeats its 407, 190 with no user, 5 for a 407 without a challenge or with the unknown "Magic" scheme, and 0 or 5 for the 407-then-401 paths. It also checks that the first request has no "Proxy-Authorization". It never looks at the later requests. A repeated 407 gives the same 191 whether or not credentials were sent in between, so the test cannot tell "answered the challenge and was refused" from "never answered it".

I'll give each case an `offered` flag: whether any request the proxy received carried "Proxy-Authorization". After the run I'll scan `proxy.requests()` and compare. I'm choosing a single boolean over a per-request vector because the number of attempts differs between cases and isn't what this test is about. The downloader and transfer tests elsewhere can pin the exact per-request sequence. Setting the flag is mostly a matter of following each script. It is true for the Basic challenge with a user set, and for both 407-then-401 paths, since those only reach the 401 after the proxy accepts or sees credentials. It is false with no user, for the missing challenge, and for "Magic".

The new case is a proxy that answers every request with "Digest realm="p", nonce="n"" while a user is set. The transport answers with Basic only, so I expect 191, the same proxy-authentication failure as a refused Basic answer, with `offered` false. That separates it from the "Magic" case, which ends in 5. If the connector currently falls back to sending Basic to any 407 that carries some challenge, this case will fail. The transport will then need to send credentials only when a Basic challenge is present. That still needs a look.

What the test pins is that nothing goes out unasked or to a scheme we can't speak, while the final code for the Digest case stays 191. The match is a plain substring search for "Proxy-Authorization" over the whole request text, which is enough here because the scripted answers never echo that header back.